The input manager is tied directly to SFML. Its public interface takes SFML window events and SFML key codes, and it keeps SFML keys to remember which ones are down. It also reaches the game loop in its own way to learn the cycle and to pause or end the game. As a result, input tests have to build SFML events by hand, and the input code can't be reused with any other screen. Input should instead come in engine-owned terms: the engine's own key and event types, read from whatever screen graphics uses. It should act on a loop it is given, so tests can drive it without SFML at all.

Today InputManager's header includes SFML's Event and Keyboard headers. handleEvent takes an sf::Event, and KeyHeldTest is a function of sf::Keyboard::Key. The sets keys_down and released_early hold sf::Keyboard::Key values. Three static translators, keyFromEvent, keyFromHeld and buttonFromSfml, turn SFML codes into engine key and button codes. So the public interface, the private state and the tests all speak SFML, and the doc comments talk about "the display backend's keyboard" and "the window".

The cause is that no engine-level description of a raw input exists. The engine has Keyboard codes for game events and Mouse::Button for EventMouse, but nothing sits at the boundary where the screen hands over input. I'll add a PhysicalKey enum and an InputEvent struct. InputEvent has a type (KEY_PRESSED, KEY_RELEASED, MOUSE_PRESSED and so on), a key, a button and x/y. The screen produces these values, and InputManager consumes only them. Mouse::Button moves out of EventMouse.h into InputEvent.h so that InputEvent can carry a button. EventMouse.h then includes InputEvent.h for it. KeyboardSampler switches to PhysicalKey as well, sizing its keycode table by PhysicalKey::COUNT.

One option would be to keep sf::Event in the header and only hide the conversion behind the screen. That still leaves SFML in the interface and in every input test. Another would be to reuse the engine's Keyboard codes for physical keys. But keyFromEvent and keyFromHeld map differently: a key can arrive from the event queue yet be UNDEFINED_KEY when sampled. That suggests a raw key and a game key are separate things, so I'll keep them as two types. The static SFML translators drop out of this class. The mapping from SFML belongs wherever the SFML screen lives, and it still needs a look there. The mapping from PhysicalKey to engine codes will probably become private or file-local here.

The game loop coupling is the second part. I'll give InputManager a LoopControl pointer, p_loop, set through setLoop. GameManager hands itself over when it is made. A private cycle() returns the current cycle, or 0 when there is no loop. The pause key and the way out act through the loop. With a null loop there is nothing to end, and recording stamps cycle 0. That null case has to hold up: getInput, record and the Escape path must all check p_loop before using it. I also need to confirm p_loop starts as nullptr in the constructor, since the header only declares it. Construction order matters too. If GameManager's constructor calls setLoop on the singleton, it has to be fine for InputManager to be created first.

The comments change to match. getInput now does nothing when graphics has no screen rather than no backend. startUp turns the screen's key repeat off. The test helpers move from DisplayBackend to the Screen and AudioDevice headers, and ScriptedBackend becomes ScriptedScreen, whose key() takes InputEvent::Type and PhysicalKey. Callers elsewhere that used keyFromEvent or buttonFromSfml still need to be found and moved.

The tests should pin down that behaviour is unchanged under the new types. A recording written from InputEvents must still read "3 key pressed W", "3 key down A" and "4 mouse pressed LEFT 100 50", with Escape ending it. releaseLostKeys must release a lost LALT once and not resend its late release, while a held LSHIFT releases normally. The pause test must show P freezing the world and held keys doing nothing while paused. That now goes through a ScriptedScreen and PhysicalKey, with no SFML type in any of these tests.